When the solver for the sorting minigame drags items onto their areas, it takes them in plain item order. If an item lies beneath another item, it is grabbed through the one on top and may not move at all. Items should be moved only once nothing covers them, and the solver should fail clearly if every remaining item is covered. Other solvers should also be able to check for and grab an uncovered point of a window.

Today `uncovered` is a private helper in the implementation file's anonymous namespace. It samples a 7×7 grid of interior points at eighths of the window's screen rect. It returns the first point where `getWindowAt` with `HIT_PRESS` hits the window itself, and otherwise returns `centre`. The caller cannot tell which of the two happened. The sorting solver walks items in index order and drags each from that point, so an item buried under a later one is dragged from its centre, which is really a press on whatever lies on top.

I'll add a `bool` overload that reports whether an uncovered point exists and writes the point into `at`. The plain overload will wrap it. I'll also add `dragWindow`, which grips at that point and keeps the centre offset. All three move out of the anonymous namespace and into this header so other solvers can reuse them.

The sorting loop will then keep a list of the items still to place and each round pick the first one that is uncovered. If none is uncovered, it returns an "every item left lies under another" failure instead of dragging blindly. Items with no place or no window are filtered out first, as before. A test should stack two items so the covered one comes first in order, and check that both end on their areas.